The header's formatting no longer matches the rest of the codebase. Short template declarations are split over two lines, and signatures are wrapped well before the wider line limit the other files now follow. It should be reformatted to that style, with no change in behaviour, so the whole codebase reads consistently.

This header lays out code with an older convention. GetHostSingleton puts "template <class T>" on its own line above the function. GetFileVersionControlOf breaks its signature after the opening parenthesis, even though the whole declaration fits on one line under the wider column limit. Other headers are moving to the same layout at the same time: template heads joined onto their declarations, and parameter lists repacked to fill the longer lines. This file has to match them, or the next formatter pass will flag it.

The edit is whitespace only. Every token in the template, the dynamic_cast through larkGetSystem()->GetSingleton, and the GetManagerComponent call stays as it is. That means no new test is needed. The main check is that the header still compiles and that running the formatter over it again produces no further changes. I also need to look over the rest of the file for other split template heads or early wraps, so the result is consistent throughout.